The standalone help viewer reads and lays out the HTML file before the wrap width has been taken from the terminal. That first layout can come out at the wrong width. Pages should wrap to the terminal, short of its last column, from the first read, while a width the program has already set is still respected.

Today TtyHtmlHelp works out HtmlWrapWidth itself when the width is not positive. It reads the terminal with GetTermInfo, takes Cols minus one with kNarrowest as the floor, and frees the screen image with PutMem. The viewer's Show, however, first calls HtmlHelp(path, nullptr) on its own to check the file is readable, and only then calls TtyHtmlHelp. So that first read and layout happen with the width still unset. The later call probably does not fix this if the laid-out page is kept.

I'll move the width logic into its own function, TtyHelpSetWidth, with the same guard: a positive HtmlWrapWidth is left alone. TtyHtmlHelp calls it where the inline block used to be, and Show calls it before its first HtmlHelp. I prefer this to copying the block into Show because it keeps one definition of the rule. Calling it twice does no harm, since the second call returns early. A test should pin down that an 80-column terminal gives 79, and that a width of 50 set beforehand stays 50.